If a test that uses the dev server fixture crashes or is killed, the dev server it started keeps running as an orphan. It holds a port and resources and can disturb later runs. The server should always exit when the test process dies, even after an abnormal exit.

DevServerFixture::start launches the binary named by KORVI_DEVSERVER through a QProcess, passing --port 0 and --test-endpoints plus any extra arguments. Cleanup probably depends on the fixture being destroyed or stopped normally. A segfault, abort or SIGKILL of the test skips that path, so the child is reparented and keeps running. Cleanup written in the parent cannot help here, because the parent is already gone. The kernel has to tie the child's lifetime to the parent.

On Linux I can do that by calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so I set it before the process starts. This needs <sys/prctl.h> and <csignal>. The setting ties the child to the forking thread, not the whole process, so a fixture started from a worker thread could see the server killed early. That is probably fine here, but it is worth knowing. The setting is Linux-only, so other platforms would need a guard. A test could start the fixture in a child process, SIGKILL that process, and check that the server's PID disappears.